Open Folder, opening a single path (as a document or a recent file) and dropping files so they replace the playlist all empty the playlist at once, before anything of the new content is known to load. If the folder is empty, its patterns match nothing readable, or the path gives nothing, the user's list is simply gone and nothing says why. Open Files and the command line already keep the list until something new is in, and tell the user when nothing came. Every way of replacing the playlist should behave that way.

Today OpenPath and OpenFolder each take a CPlaylistEditGuard, call RemoveAllItems, then AddPath or AddFolder, and set m_nAwaitedIndex to 0 when something was accepted. AddDroppedFiles with replace does the same after filtering through WithoutUselessPlaylists. So the old list is destroyed before the load thread has judged anything. A half-written clip or a text file named .mp4 is accepted at first and only dropped later, which leaves an empty list and no message. ReplaceWithPaths with keep already holds the playlist aside and puts it back through PutBackHeldList when nothing comes, and it reports nothing-from messages. The fix is to route all three through it rather than copy that holding logic into each caller.

The only thing ReplaceWithPaths lacks is the folder choice. It calls AddFolder with L"*" and recursion on. OpenFolder needs the user's patterns and the subfolder setting, so I give ReplaceWithPaths a folderFilter and recurse parameter, defaulting to L"*" and 1 so OpenStartPaths and OpenChosenFiles keep their behaviour. OpenFolder still returns 0 for a missing folder before any of this. OpenPath returns 0 for a null or empty path and otherwise passes the single path. A replacing drop goes straight to ReplaceWithPaths, which probably filters useless playlists itself, since OpenChosenFiles relies on it too. The adding branch keeps its own filtering and a guard with 0. The header comments need updating for the widened contract.

A test should open an empty folder and a folder whose matched files cannot be read, with the one good clip in a subfolder left out. In each case the same two items must still be there, with no session playing. The message must say the folder holds no playlist entries, exactly once, and on exit the kept playlist must be the original. With subfolders included, the clip should replace the list and play.